A page rule cannot tell whether a page that continues a report group reprints that group's heading. Pages record their first row and header row, but nothing about groups. Pages should record which groups their first data row sits in and which group headers printed a bar on them, so that checks can catch pages that go on with a group without naming it.

Today, when a block is put on a page, Page records only firstRow, taken from the first block that has a row, plus headerRow and designedBreak. A check reading a page cannot tell which report groups the first data row belongs to. It also cannot tell whether a group header's bar, such as a family, date or product heading, printed on that page or was reprinted there. I'll add rowGroups, the first-row numbers of the groups around the page's first data row, outermost first. I'll also add groupBars, each holding a level, the group's first row and the bar's texts joined left to right. Naming a group by level and first row lets a check match a bar to the row's group without comparing texts.

Neither field goes in the archive; they exist for checks only. I'll also flag a Text item that is a label's caption. Blocks must carry their groups, barLevel and a dataRow flag, and a single place that both putItems overloads call has to fill the page. A bar level outside the block's groups records nothing, and so does a bar with no visible text. A test should show that a continued group page names its bar, and that a page missing the bar is flagged.